The switch in headingFor puts each case label and its return on one line. That breaks from the one-statement-per-line layout the formatter produces elsewhere in the project, and it keeps this file dirty under the formatter. Reformat it so the file matches that style. Behaviour must stay exactly the same.

headingFor maps each ListKind (Day, Critical, NewUsers, Downloads, Uploads, UserSearch, StringSearch) to its heading constant. It falls back to heading::kDayList after the switch. Each case is written as a label and a return on one line. Two of the other files being touched are moving to formatter output: the special lists test splits its initialiser and chained calls one per line, and the main loop's switch in carryOutCommand is being rewritten. So this one-liner switch probably fails the formatter check too. Breaking each case into a label line and an indented return line is what the formatter emits, so I take that over adding a clang-format off region. A region like that makes sense for the key table, not for a plain switch.

Nothing else changes. Every mapping and the trailing kDayList fallback stay as they are. No test is needed beyond the existing ones that check each list's heading. Those should still pass untouched.